The fixture that opens a real window in an empty temporary folder and automatically answers every real message box with OK is defined privately inside one test file. Other test files that need to check real message boxes, such as what text they showed and whether the main window kept its activation while a box was up, cannot reuse it. They would have to copy it. The fixture should be shared across the test suite, with its behaviour unchanged.

Right now `RealBoxes` sits in this test file's anonymous namespace. It creates a `QTemporaryDir`, switches the working directory into it, and builds and shows a `TfrmAir`, waiting until that window is active. It then starts a 5 ms `QTimer` that looks at `QApplication::activeModalWidget()`. If it finds a visible, active `QMessageBox`, it records the box's text in `shown`, notes in `windowActiveWhileUp` whether the main window was active at that moment, and clicks Ok. The destructor tears down the window and restores the old working directory. The helpers `get` and `reactivate` complete it. Because of the anonymous namespace, no other test file can use it.

I'm moving it as-is into a shared header, `real_boxes.h`, under `led::test`. That matches where `Commit`, `TypeInto` and `Control` already live. This file then includes the header and adds a using-declaration, so the existing tests can keep writing `RealBoxes` without qualification. Turning it into a base class or a test fixture method would change how the tests use it, and there is no need for that. Since the definition will be in a header, it has to bring in its own includes for the temporary dir, `QTimer`, `QMessageBox`, `QTest`, `memory` and the window type. It also must not rely on an anonymous namespace, or every file that includes it would get its own copy of the definition.

The `QVERIFY` calls inside the constructor and in `reactivate` still only return from those void functions. That behaviour doesn't change with the move. This file's tests should pass exactly as before. A second test file using the header is probably the real check that nothing depends on this file's local includes.